When the run takes its input from a terminal it does not lead, closing that terminal sends the run no SIGHUP. The run then has only its read of the terminal to go on, and it must still treat the closing as the terminal closing. That means exit status 129, the message "the terminal closed; stopping the test", and the measurements kept. It must never be taken as an end of input (130). The same applies when the terminal closes while the run is still starting up, before its console reads anything. Today these closings are not reliably told apart from Ctrl-D.

The attended-run test for a closing terminal starts every case on a terminal the run leads. Hanging up there raises SIGHUP, and the read that finds the terminal gone may come first or second. Because the order varies, the test checks only the status, the start of the output and the trailing "100\tnot run" line, never the stderr message. Ctrl-D is covered as the 130 case. No case covers a terminal the run merely borrows, where no SIGHUP arrives. So whatever the run does when a read comes back empty or failing is never tested without the signal.

My guess is that the run leans on SIGHUP to tell a hang-up from an end of input. Without the signal, a hung-up terminal probably looks like Ctrl-D to the read and ends with 130. The read path has to decide by itself whether the terminal is gone or the user typed Ctrl-D. It also has to decide this on the very first read, and during the start-up before the console loop is running, because SIGHUP cannot be counted on to cover that window either. The fix belongs where the run reads the terminal, not in signal handling. A borrowed terminal gets no signal, so the read is the only place the fix can reach.

For the harness I need a third input kind beside Terminal, which I will call BorrowedTerminal. It gives the run a terminal without making that terminal the run's controlling one. That lives in the host-program helper, and it still needs to be written and checked against how HangUp works there. In the test table each case gets an Input field, and the two-step start-and-discharge sequence moves into a shared `finished` vector so it isn't copied three times. I add borrowed variants of "in the measurement" and "after a finished test", with the same expected statuses and outputs as the led ones.

With no signal to race, the borrowed cases are deterministic, so I can assert the message as well. A borrowed hang-up must print "the terminal closed; stopping the test". Ctrl-D must always print "end of input; stopping the test". Hang-ups on a led terminal stay unchecked for the message, since either path may win. I make the condition say exactly that, so the test stays stable.

The start-up window needs its own test, and hitting it means hanging up at the right moment. The run loads libtelvoZarvik.so after it begins and before its console starts. I poll /proc/<pid>/maps until a line ends with that library name, or until the process has ended, or until a 5s deadline passes, then hang up. A try counts as landing in start-up if the "type help" prompt has not yet appeared in stderr. Tries where the console was already up are ordinary closings and must also give 129.

Every try asserts status 129, the closed-terminal message and output starting with "100\t". The test runs at most 20 tries and stops once 5 of them hit start-up. It then asserts that at least one did, so it cannot pass without testing anything. The edge cases I care about are a run that dies before loading the plug-in (HasEnded stops the poll) and a slow machine where every try misses the window. That last case fails loudly instead of passing quietly.